The doctor diagnostic can report that everything is ready even when the capture log cannot be written. That happens when the log's folder does not exist or when no log path is configured. Users then run a session that records nothing. The doctor should check the log as well. If the log cannot be written, the verdict must be "not ready", with a problem line and a final verdict naming the path. If no path is configured, the verdict must say the log has no place.

Today RunDoctor probably checks only the interface and the server connection before deciding. DoctorSetup carries the log path, but the verdict never depends on it, so an unwritable log still counts as ready. I want DoctorVerdict to gain a logWritable flag that Ok() requires. The check should actually try to open or create the file at that path, not just test whether the string is empty, because a missing parent directory is the realistic way this fails. Two cases need different wording in the final verdict line. A bad path gives "Verdict: not ready, the log <path> cannot be written". An empty path gives "Verdict: not ready, the log has no place". A "PROBLEM: " line should come before the verdict, as it does for the other checks. I still need to check whether the probe leaves a stray file behind.

The test uses a live ReferenceServer and a SimulatedInterface, so both reachability flags are true and the log is the only thing that fails. It points the log at a file inside a subdirectory that doesn't exist under a TempDir, and it also tries an empty path. It asserts that logWritable is false, that Ok() is false, that the PROBLEM line is there, and that the last line starts with the expected verdict.